The stdio benchmark tool does not build or run on macOS. It creates its pipes with pipe2 and O_CLOEXEC, which macOS lacks, and after the last call in the calls mode it reads the child's memory from /proc/PID/status, which macOS does not have. We want the benchmark to compile and work on macOS as well as Linux. On macOS the hwm_kib and rss_kib fields should carry the nearest figures the system offers. On systems that offer neither, they should read 0 rather than break the build. That way latency and memory numbers can be compared across the platforms we ship on.

The spawn helper now makes both pipes with pipe2(..., O_CLOEXEC), a Linux call, so this file does not compile on macOS. I will make the pipes with plain pipe() and then mark all four ends close-on-exec with fcntl. The ends still reach the child as 0 and 1, because posix_spawn's adddup2 actions create duplicates, and duplicates do not carry FD_CLOEXEC. This leaves a short window in which a concurrent fork could inherit the ends. The benchmark spawns from one thread, so I accept that. Other places in the project are moving off SOCK_CLOEXEC for the same reason, so this keeps the code consistent.

For memory, ProcStatusKiB reads VmHWM and VmRSS from /proc, and the calls command invokes it twice. I will add a small Memory struct holding a peak and a resident value, plus one ChildMemory(pid) function chosen per platform, so the caller stays free of #ifdefs. On Linux it wraps the two ProcStatusKiB reads, and ProcStatusKiB stays inside the __linux__ branch. On macOS I will use proc_pid_rusage with RUSAGE_INFO_V4, which needs libproc.h and sys/resource.h. macOS records no peak resident size for a live process, so the peak comes from ri_lifetime_max_phys_footprint. That value counts compressed memory and leaves out shared pages, so it is not the same measure as VmHWM. I will say so in a comment and in the tool's usage text. Resident comes from ri_resident_size. Both are in bytes, so I divide by 1024. If the call fails, the function returns zeros. Every other platform gets a stub that returns zeros.

The caller in calls must switch to ChildMemory and print memory.peak_kib and memory.resident_kib. The output format stays unchanged, so existing parsers keep working. The read has to happen before Reap, as it does today, because the process must still exist.

To check the result, build and run the calls mode on both systems. A live child should report nonzero hwm_kib and rss_kib on each. The spawned child should see only fds 0 and 1 from the pipes, which I can confirm by having it list its open descriptors. On an unsupported platform the build should still succeed and print 0.